Every file written by the atomic save helper ends up readable by other users (0644). Cover pictures, saved under a name that comes from a website, also write through any symbolic link already at that name, landing wherever it points. Saved files should be private to the user whatever the umask. A link at a cover's path should be replaced by the file, with its target left untouched. Store files the user links to elsewhere must keep working as today.

Today writeFileAtomic always resolves the path through linkTarget, creates the temporary with mkstemp beside the resolved file, and then widens it with fchmod to 0644. That widening is why every store file and cover ends up world-readable. The simplest fix is to drop the fchmod and keep mkstemp's 0600. I'll move the comment so it explains that the mode is kept on purpose. Following links is right for store files, which a user may keep in a dotfiles folder behind a link, and an existing test pins that. But saveCoverOffline writes under a name a site chose. Following a link there would write through it, and for a dangling link it would create the target. So I can't simply stop following everywhere.

I'll add a parameter that defaults to following, and pass the replacing mode only at the cover call site. When replacing, the temporary goes beside the link itself, so the rename swaps out the link entry. The added parameter changes the function's type, and a default argument is not part of that type, so StoreWriter can no longer assign base::writeFileAtomic to write_ directly. It needs a two-argument lambda instead. Tests should set umask 022 and still expect owner read/write only. They should also check that both a dangling link and a link to an existing file become plain files holding the new bytes, that the dangling target is never created, and that the existing target keeps its old content.